The print tests, like several other test sources, do not match the project's formatting style. Binary operators sit at the start of continuation lines, short helpers spread over several lines, lambdas are wedged mid-call, and some wrapping falls short of or overruns the column limit. Anyone who runs the formatter on these files gets an unrelated pile of whitespace edits mixed into their real change. I want the test files to match the formatter's output exactly, with no change to what any test does, so that later diffs show only real edits.

This file holds the printing tests: helpers that run pdfinfo and pdftoppm, pixel predicates such as isDark and near, a fixture that records requests and hooks PrintManager::jobStarted, and tests that render labels and count dark pixels. Everything works. The only problem is layout. In a few places the code is wrapped in a way the project's formatter would not produce, so formatting the file yields a diff that has nothing to do with behaviour.

The deviations fall into a few patterns. In near, the long condition continues with && at the start of the next line, but the configured style keeps the operator at the end of the broken line. isDark is a one-line body written over four lines, and the style puts short functions on a single line. The regex matches for pages and rotation are broken after the call chain, where the style would break after the equals sign and keep the expression whole. The same applies to the first printAndRender call in the line-spacing test. The pdftoppm argument list and the EXPECT_EQ around countPixels wrap at points that differ from the formatter's choice. The connect call in the fixture hides a multi-line lambda between other arguments with Qt::DirectConnection trailing after the closing brace, and the formatter lays out such a call with each argument group on its own lines.

I could hand-tune each spot, but hand edits drift again at the next change. The robust approach is to run the formatter over the file and accept its output, then read the result to confirm nothing other than whitespace and line breaks moved. Tokens, string literals, the regex patterns, the tolerance default of 16, the 110 threshold in isDark and the 30000 ms wait all stay as they are. Only their placement changes.

The same drift exists in the neighbouring test files, and I should handle them together so the whole test tree becomes clean at once. The preferences tests have a one-line scoped block with a trailing comment, a class brace on the same line, and aggregate initialisers that need breaking. The log tests have single-line case labels, leading + operators and an overlong EXPECT_EQ. The registry tests have a PrintTo body and some connect and roleNames calls that now fit on one line, and the trailing comments in FindSessions::SetUp need realigning. Doing these together avoids a second round of noise later.

Some edge cases need care. Trailing comments that number the sessions in SetUp must stay attached to the right statement after realignment. The "// not the published one" comment ends up after the closing brace of the expanded block, and it still reads correctly there. The raw string literals inside QStringLiteral must come through byte for byte. In the connect call, Qt::DirectConnection must remain the last argument, because the test's check that m_startedOnMain holds depends on the lambda running on the emitting thread.

Since behaviour does not change, no new test is needed. The existing suite should build and pass exactly as before. The real check is that running the formatter over these files again produces no further changes, and that a whitespace-insensitive comparison of each file shows no difference. That keeps the files stable against the configured style.